When a table walk decodes row after row from the same table into a reused row, the row decoder still looks up the table's layouts in its cache and compares every column name of the reused row against the table's columns on each row. For long scans that is repeated work on a hot path, and it buys nothing when the row was last filled from that very table by the same decoder. Walks should be able to skip that repeated checking, while every other caller keeps getting exactly today's results.

Right now `RowDecoder::DecodeInto` calls `LayoutsOf(table)` on every call, which is an `unordered_map` lookup keyed by the `TableDef` pointer. It then resizes the pairs and compares each pair's name to the column's name, copying it only when they differ. The walk in `TableRowRange::Iterator::LoadCurrentRow` decodes into `spareRow_` and swaps it with the current row, so after the first couple of rows the spare row already holds this table's names. The decoder cannot know that by itself, though. Only the caller can vouch that the row is unchanged since this decoder last filled it from this table.

So I am adding a `refill` argument to `IRowDecoder::DecodeInto`. The base version ignores it. In `RowDecoder` I remember the table decoded last and a pointer to its `TableLayouts` entry. Node-based map elements keep their addresses across rehashing, so the pointer stays valid. On a refill of that same table I reuse those layouts and skip the name loop, unless the pair count is off. If another table was decoded in between, `lastTable_` no longer matches and I do the normal lookup. `Decode` passes false.

The iterator needs a `spareFilled_` flag. It becomes true after each swap, because the row swapped out came from this table, and the copy assignment resets it, since the copied state may belong to another table. I need two tests. One checks repeated refills of one table, including a null value and a long string, against a fresh decode. The other decodes a different table in between and then refills the first one.